When the IPC server cannot create its mailslot because another process already serves that name, stopping or destroying the server still sends its wake datagram to that name, so an empty message lands in a mailslot the server does not own. Also, once a stop is seen, the listener quits without taking messages already waiting in its slot. The wake is also filtered out by dropping every empty message rather than just the one wake. The server should only ever wake its own mailslot, and a stopping listener should still deliver what has already arrived.

Today `IPCServer::stop()` and the destructor both call `MailSlot::wakeReceiver(name)` unconditionally. `stop()` calls it after setting the stop flag. The destructor calls it after posting `WM_DESTROY`, when the listener is not already leaving. The intent is to end the listener's blocking read. But `runListener` may have failed to create the slot, as in the `NameAlreadyServedElsewhere` case, or may not have created it yet, or may already have released it. In those cases the zero-byte datagram goes to whatever mailslot answers to that name. That can be another process's slot, and that process then sees a spurious empty message.

My fix is to track whether the listener actually holds its mailslot in an atomic, `listenerOwnsSlot`. `runListener` sets it right after `make_unique<MailSlot>` succeeds. It clears it before `slot.reset()`, and the constructor clears it alongside the other listener flags. A small `wakeListener(name)` helper sends the datagram only while the flag is set, and both callers use it. I considered checking whether the listener thread is alive instead. That would not help, because a live listener that failed to create its slot is exactly the bad case. Ownership of the slot is what matters.

The ordering has to hold. The stop flag is set, or the destroy message posted, before the wake is considered. `pollOnce` checks for the stop only after the mailslot exists. Suppose `stop()` reads the flag as false just before the listener sets it. The listener then creates its slot, and its next poll sees `stopRequested` or the `WM_DESTROY` message, so it is not stuck in a wait. With sequentially consistent atomics, no interleaving lets both sides miss each other.

While here, I want to fix `pollOnce`. It currently returns `true` as soon as it sees the stop, so messages already queued in the slot are never read. Instead I take a snapshot of the stop flag. When it is set, I do a non-waiting `slot.receive`; otherwise I call `waitAndReceive` as before. Either way, the results flow through the usual delivery. The empty-message filter is also too broad: `received.remove(std::string())` drops every empty entry. Only one datagram is the wake, so I remove just the last empty string, found with a reverse `find` and erased via `std::next(wake).base()`. That needs `<algorithm>` and `<iterator>`. In `MailSlot::waitAndReceive`, when `SetMailslotInfo` fails, what waits should still be drained before the exception is thrown. The catch block in `pollOnce` already delivers what was read before a failure, so the two fit together.

Edge cases: a stop that arrives while the listener is in `waitAndReceive` still ends the read through the datagram, because the flag is set then. A destructor running after `listenerLeaving` skips both the post and the wake, as before. Once the listener clears the flag before releasing its slot, a late stop no longer writes into a slot that is about to close. Timing thresholds in the prompt-handling tests rely on waiting for polls, so probably some bounds need loosening. The test comments still describe one poll rather than five.

The test to pin down is in `NameAlreadyServedElsewhere`. After the server that lost the name is stopped and reset, a non-blocking `receive` on the owning mailslot must return nothing. That proves the stop did not wake a slot it does not own. A test where messages arrive just as a stop is requested would also be worth having, to show they are still delivered.